A drive line in Drives.ini can hold a path with blanks before a trailing "/" that hide a final "." or ".." step, such as "/a /.". Reading such a line, writing the table out and reading it again gives a different path. Every table that is read should write out and read back unchanged.

Right now `DriveTable::parse` runs the trimmed text through `normalizedAbsolute`, then pops trailing '/' and ' ' characters. That order is the problem. A step like ". " is an ordinary name to the normalizer, so it stays. Once the blanks are stripped, it can leave a bare "." at the end: "/. /" reads back as "/.". `format` writes that out as it is, and the next parse normalizes it to "/", so the round trip breaks. Normalizing once more after the strip would not be enough, because each pass of stripping can expose another step the normalizer would drop. So I will repeat the strip and normalize steps until the result stops changing. I will put this in a small helper and call it from `parse`, and the control-character check stays after it.

The test should take lines like "/. /", "/a /.", "/a/ . /.." and one with a trailing label. Each should parse to one entry, and formatting and reparsing it should give equal entries.